The receiver turns each frame into text lines for the debug and communication panes, but the decoded numbers themselves never reach anyone. A consumer such as a value recorder writing CSV rows (as `qrt-monitor --values` does) can't get them. Make the numeric values available per frame, and don't slow down sinks that ignore them.

Today the OutputSink interface has a few hooks. pollStarted marks the start of a poll, addDebugLine and addCommLine take text lines, and there are a few show* calls for key state, version and background level. The decoders write timestamped strings, so a sink that wants the numbers would have to parse the text back. I want a typed path instead. The sink gets a span of Measurement values right after a frame's lines, so it can tie them to that frame. It also gets a pollFinished hook, so a view can refresh once per poll rather than once per frame.

Recording values costs the decoders work, so I add a wantsMeasurements query with a default of false. The Poller asks it once per poll and stores the answer in decode_.recordValues. Sinks that don't override it stay as cheap as before. A Poller-side setting alone won't do, because the sink is the one that knows whether it uses the values.

The new methods get empty defaults, so existing sinks still compile. Forwarding sinks like LogFileSink have to pass all three calls through to their panes. A benchmark should compare a replay that reads values with one that ignores them. A test should check that addMeasurements fires only for frames that yield values.